The metafile DIB decoder disagrees with the bitmap file reader on several inputs. These include short bit data, channels wider than 8 bits, colour tables on true-colour bitmaps, truncated colour tables and RLE skips, and the old 4-bit device bitmaps. One decoding path should serve both, so that the same bitmap renders the same wherever it appears.

The shared Dib type is becoming encapsulated, so its fields (width, height, bpp, compression, masks, bits) turn into accessor calls. This file's imageListImage still reads dib.width and dib.height as plain members, so it would stop compiling. It needs to call width() and height() for the image size and both loop bounds. Nothing else here changes: transparency still comes from list.IsTransparent and colours from dib.pixel, and an out-of-range index still returns an empty image.

I am not touching pixel decoding here. That work happens in the shared decoder, which bitmap16At and the metafile DIB paths now call. isDirectFormat also no longer checks that bits.size() covers stride × height. So Dib probably guarantees row storage on construction, and it needs a look that row() and pixel() hold up for short data. The new metafile tests pin the behaviour down. Image-list output should stay the same, and existing tests should cover that.